The home dashboard's Upcoming section picks among sync error, reconnect needed, not connected, no events and an event list. Today that choice is buried inside widget-building code, so it cannot be unit-tested. It should become a plain, testable decision with the same precedence.

Right now HomeDashboard::presentUpcoming runs an if/else chain against the model. It checks calendarSyncError first, then calendarNeedsReconnect, then that the calendar is not connected. After that it computes upcomingEvents inside an if-initializer to choose between the empty card and the list. The precedence is correct, but the only way to check it is to build widgets. HomeLists already holds pure helpers like upcomingEvents, so I'll add a static function there. It takes four booleans and returns an enum naming the state, and the dashboard switches on the result. I'd rather pass booleans than the model, so the function stays free of AppModel and is easy to call from a test.

The events list now has to be computed before the switch, because the function needs to know whether any events exist. As a result it is built even when one of the status cards wins. That is cheap and harmless. Each case needs a break, and the events case needs braces because it declares locals. Tests should pin down the order of precedence. A sync error wins even when needsReconnect is also set and the calendar is disconnected. A needed reconnect wins over not being connected. Only a connected calendar gives noEvents or events, depending on anyEvents.